In the cycle text output, the statement that prints the equilibrium button line breaks oddly. The first line is overlong, and the trailing newline sits alone on a continuation line. Reflow it so it reads consistently with the surrounding output code, with the printed text unchanged.

In CycleText, when the ButtonEq control is visible, one streamed expression writes the button text in brackets. It then appends either nothing or a translated "inactif" note in parentheses, depending on EffectiveEnabled, and ends with a newline. The current wrapping puts the bracketed text and the conditional on one very long first line and leaves "\n" stranded on the next. That is hard to scan and probably goes past the line-length limit the rest of the file follows.

I only move the line break. The bracketed button text stays on the first line, and the conditional suffix and the newline go together on the continuation. Every operand and the order of the << insertions stay exactly as they are, so the output cannot change. A test only needs to confirm that the rendered cycle text is unchanged for both the enabled and the disabled ButtonEq cases.